The ".bin" board-header layout is written out separately in three places: the engine's reader, the file-info tool's parser, and the sample writer used by tests. Each also has its own board struct. The layout should be defined once and shared, so the copies cannot drift apart.

Today this header declares a local fwinfo::Board with scanner_type and board_id, and FileInfo::boards holds those. The matching reader re-derives the magic, count, entry and trailer sizes with its own BigEndian16. The sample code has its own Board too, plus a byte writer, and the test helper converts BoardEntry to sample::Board. That is three copies of one struct and three copies of the layout. I want the layout in one place, the firmware-file code next to GetBinFileInfo, exposed as a read-the-layout call, a per-entry board read and a header composer. The tool and sample can then call it. FileInfo should hold BoardEntry from engine_protocol.h directly rather than keep a parallel struct, so this header now includes it.

The reader has to keep its current behaviour. A file without the magic is raw. A file that ends before the count, or before the full header, gets has_header true, header_complete false and image_offset set to the file size. Only a complete header lists the boards. Tests should pin these three cases, check that composed headers read back with the same boards, and check that FormatText still prints each scanner type and board id.